The app's screenshot capture does nothing. At launch, the coordinator that should take the area picker, the screen capturer and the global capture shortcut is an empty placeholder, so pressing the shortcut never selects an area or opens a result panel. Capture should work from the running app, not only from the command line.

Right now `KaveloAppDelegate::buildCaptureCoordinator` is an empty body that sits in its own reopened `kavelo` namespace block, with a comment saying the pieces get wired in later. `ViewModelBuilder` now provides `makeScreenshotAreaPicker`, `makeScreenshotCapturer` and `makeGlobalKeyboardShortcutListener`. The picker and capturer share one static `screenGrabber`, and the listener is bound to `GlobalHotKeyFacility::captureScreenshotName()`. So I can fill the method in. I'll move it next to `applicationDidFinishLaunching` and drop the stray namespace split.

I'll get the pieces from the shared builder instead of constructing services in the delegate. That keeps the platform loading in one place, and the CLI `capture-to-file` command uses the same factories. The delegate builds a `SurfacePresentationService` with a default `PanelContentFactory` and 0.6, and passes it by move into `ScreenshotCapturingHandler::make`. It keeps the result in `m_screenshotCapturingHandler` so the handler, and probably its shortcut registration, lives as long as the delegate. I still need to check that the header declares that member and includes the handler and presenter types.

A test should confirm that after launch the handler exists and the capture shortcut name is registered with the hot-key facility.